The standard deviation and standard error that mederr reports are wrong when the values agree closely. Molecular means of a diffusion coefficient, for example, can agree to about 0.01 %. In that case the reported error comes out several times too large, or the variance goes negative and the deviation is clamped to zero. The mean, deviation and error should match the exact statistics of the values given, so that error bars on nearly identical molecular means can be trusted.

Today mederr makes one pass in single precision. It accumulates s1 and s2 in floats, skips NO_VALUE entries, and forms the variance as s2/rn − XMED². If that is not positive it is clamped to zero. When the values are nearly equal, s2/n and mean² are two large, almost identical floats. Their difference is mostly rounding error and can be negative. So the deviation, and the standard error derived from it (XDES divided by sqrt(n − 1), times 2.6 for XERR99), is unreliable in exactly the case that matters for converged averages.

I will sum the mean in double in a first pass. A second pass will sum the squared deviations about that mean, also in double. Then I round mean, deviation and error to single once each at the end. That removes the cancellation outright, rather than just widening the accumulator for the same one-pass formula. Widening alone would still subtract two nearly equal quantities and still need the clamp, while the sum of squares about the mean is never negative. The conventions stay the same: deviation over n, error over n − 1, the n == 0 case setting NOT_FORMED, and n < 2 leaving XERR NOT_FORMED after XMED and XDES are set.

A test should use series that are exact in single precision: half a(1+2^-k) and half a(1−2^-k), with a near 1.1e-12 and k up to 16. The mean must come out as exactly a, the deviation a·2^-k, and the error a·2^-k/sqrt(19).